The code that puts directory times back after an extraction has no test. It remembers the time each extracted directory's entry set, and sets those times again once all files are in place, because creating files inside a directory changes its time. This logic lives privately inside the extraction code, so nothing tests it directly. I want it reachable from the filesystem layer and covered by a test. The test should show that the times come back after the directories are filled, including nested ones, and that a directory that does not exist is ignored.

Today the extraction source defines an anonymous-namespace class, DirectoryTimes. Its remember(path) opens a directory with openDirForTimesWin32 and reads its last-write time. It then appends a record to a DataBuffer: the time, a depth counted as '/' or '\\' separators, the path length, and the zero-terminated UTF-8 path. A directory whose time cannot be read, or that does not fit in the buffer, is skipped. restore() walks the records from the deepest level up, calls setDirectoryTime for each, and then clears the buffer. Going deepest first works because setting a child's time does not touch its parent. Since the class is private to that file, no filesystem test can reach it.

I plan to move the class as it is into the fs layer behind a header, fs/directory_times.h. The extraction file will then include that header instead of defining the class itself, and the filesystem tests can include it too. Adding test hooks inside the extraction code would tie the test to unzip machinery for no gain. The behaviour should not change in the move. The new home probably needs the XString, DataBuffer and handle headers that the extraction file was pulling in.

The test builds a tree t, t\a, t\a\b and t\c. It gives each directory its own time, one day apart from a January base, and remembers each one. It also remembers a path that does not exist, which should be dropped quietly. Then it writes a file into every directory and checks that t's time has actually moved, so the test cannot pass trivially. After restore(), every directory must read back exactly the time it was given. Last, the test writes one more file into t and calls restore() again. The time must stay changed, which pins down that restore forgets what it restored.